Batch nodes for sprites and particles can be freed while they are still adding or removing a child, when that child's enter or exit handler lets go of the node or the batch. The test helpers have no tidy way to drive many such scripted cases through real frames, one after another. Such cases are wanted so a crash shows which case caused it.

The sprite and particle batch nodes call into handlers during addChild and removeAllChildrenWithCleanup. A script's enter handler can drop the last reference to the child or to the batch, and the batch then keeps working on freed memory. The particle batch's removeChild already retained and released the system by hand, on two exit paths. Scoped RetainedRef holders on both `this` and the child are simpler and cover every return. Testing this needs a Lua script to set up the objects, let the autorelease pool drain so that only the scene graph holds them, and then trigger the handler on a later frame.

In the test helper header I'm declaring kFramedCases. It defines runCases, which gives each case `span` frames (default 3). Setup runs on the first frame and run on the second. On the first frame of the next span it writes a check line that carries holds' answer, or true if there is no holds. It writes "cases N" first, so the host knows how many check lines to expect, and it needs span × #cases + 2 frames. expectFramedCasesPassed checks that every case's line is "ok". When one fails, it shows the tail of the output, so the last case that passed points to the one that crashed.